Every caller of the step dialog (Dlg4P4) sets the caption, both group-box titles, both folder labels and the two constraint lines field by field, then unticks "Passo Passo". The screenshot test copies the step-2 index texts by hand, so it can drift from the real job. I want one way to fill the dialog, with the texts for step 2 of the index job defined in a single place.

Today MICreaArcSch3Click and MICreaIndArcSchClick each do about eight separate assignments on the dialog: SetCaption, GroupBox1 and GroupBox2 titles, Label1 and Label2 captions, Label3 and Label4 text, and CBPassoPasso unticked. The screenshot test repeats the step-2 block word for word except for the checkbox. A missed field or a typo in one copy would go unnoticed. I will add a plain struct holding the seven strings and a single method on TDlg4P4 that applies them and always unticks "Passo Passo". I prefer this over a method with seven loose string parameters, because the struct lets the step-2 texts live in a static function on TFrm1P4 that both the job and the test call. The struct's comments map each field except the caption to the widget it fills.

MICreaArcSch3Click still sets CBOrdRigSchLunParDecr itself after the call, since only that job needs it. The header of TFrm1P4 has to include the dialog header for the struct. The screenshot test should still capture the same dlg4p4 picture as before.